The epoch-tracker pitch entry point accepts only a linked sample list, so callers that already hold a plain float array must first build a list. It also does not check its settings. Bad sample rates, frame shifts or F0 bounds, inputs too short for the settings, and huge inputs all go straight into the tracker. Any failure comes back as a bare 1. I want a way to track an array directly, a settings check that refuses bad parameters with messages, and distinct results for bad parameters and real failures, so that callers can show usage text.

Today brindel takes a float_list and an int length. It converts the list to int16 through ListToSamples, which walks input->next once per sample and never checks for the end of the list, so a short list dereferences null. It hands min, max and the frame settings to EpochTracker::Init unchecked and returns 1 when Init fails. Nothing limits the length. The tracker keeps several copies of the signal, and its work grows with the square of the longest period, so a tiny min_f0 or a very long input is costly.

I'll make an array-based brindel_samples the real implementation and turn brindel into a thin wrapper. The wrapper copies the list into a vector, padding with zeros past the list's end, which also closes the null walk. I'm keeping a separate list-based path out on purpose, so the checks exist in one place. The conversion moves into SamplesToInt16. ListToSamples stays, for existing callers, built on the same helper. The parameter check, brindel_params_ok, reuses the shared tracker_params_ok and adds a floor of kEpochLowestF0 on min. It prints messages because the pitch command probably wants to call it before it reads any input. The negated comparison also rejects NaN.

The return codes become kTrackDone, kTrackBadParameters for refused settings or a too-short input, and kTrackFailed. A length over kEpochLongestInput is a failure rather than bad usage, and it gets its own message. The length is long now, so the cast to int at Init is within range only because of that cap. Tests should pin down: a min just below and at the floor, the input-length rejection, a list shorter than length, and the clamping in SamplesToInt16. Callers that compare against 1 still need a look.